The GPU example blocks (saxpy, sum, butterfly) carry only a SPIR-V version in their source text, so a CUDA worker finds nothing to run and the PTX path goes untested end to end. Each example should also carry a PTX version, named for the fake CUDA driver and passing the record by value.

Today SourceBuilder offers textSection, for a header line, newline, the code, NUL and zero padding to a multiple of 4, and spirvSection, for the binary words. Each example's sourceText builds one SPIR-V section headed "// par" plus the block's kHeaderTokens. To add a PTX version I could call textSection directly in every example. But the header has to start with "// par ptx", and the code has to start with a "// fake-kernel: NAME" line that tells the fake CUDA driver which host function to run. A real driver reads that line as a comment. Repeating that string assembly in three examples invites drift, so I'll add a small ptxSection helper that builds both parts and then delegates to textSection.

The PTX section must come before the SPIR-V one, because a PTX search stops at the first SPIR-V section. The examples append " byval" to their tokens, and the saxpy comment on kHeaderTokens needs to mention that. Tests that took the whole source text as SPIR-V, like saxpyText in the Vulkan test, now have to look up the SPIR-V section. The glslc test should check several things. The PTX section starts the text and names the fake kernel. Its layout has byval set. Its array count, reduction count and pairs match the SPIR-V layout. The SPIR-V section lies after it.